On a normal Linux desktop the sound threads never get real-time scheduling. When the process's RLIMIT_RTPRIO is 0, asking for SCHED_FIFO fails, and the code drops straight to a nice value. Desktops usually hand out real time through the RealtimeKit service on the system bus, so the threads should ask it when the limit says no. When neither path works, the one-time warning should give the real reason, including what RealtimeKit said, and not a bare guess about the limit.

Today PosixSetPriority maps the requested priority onto SCHED_FIFO and calls pthread_setschedparam. If that call fails, it gives up on real time. For THREAD_PRIORITY_TIME_CRITICAL it returns 0. Otherwise it walks nice values from -20 upward until setpriority accepts one. On most desktops RLIMIT_RTPRIO is 0, so the first call always fails. The code never tries RealtimeKit, even though it exists so that unprivileged desktop processes can get real time. The warning in WinmmStart also hardcodes "RLIMIT_RTPRIO is 0?", which is only a guess.

I'll put the RealtimeKit request after the SCHED_FIFO attempt and before the time-critical bail-out and the nice loop. That way a working service gives real time to both TIME_CRITICAL and HIGHEST requests. It gets the thread's kernel tid, which the record already holds for setpriority, and the same sched_priority. The D-Bus client itself will live in a separate rtkit module. If RealtimeKit refuses, I format its reason into a static buffer. A new ThreadRealtimeRefusal() exposes that buffer, and WinmmStart prints it through %s. The buffer starts with the old text, so callers still get something readable if no request has failed yet. The buffer is a plain global with no lock. That is probably acceptable because the message is printed only once, but a concurrent request could race with the read. snprintf keeps a long D-Bus error inside the 256 bytes.

The existing fallback test needs RealtimeKit to be missing, or a real system bus could grant real time and break it. I'll point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist for that test and clear it afterwards. A separate test with a private dbus-daemon and a fake service should check three things: that a refused SCHED_FIFO leads to a call that carries the right tid and priority, that a grant counts as success, and that an AccessDenied error leads to failure with the reason recorded.